Any code can overwrite an object's location or flag codes through plain indexing, and nothing tells these writes apart from ordinary reads. That leaves no single point where a change to where an object is, or to its codes, can be caught. Every write to these two columns should go through one explicit, easy-to-find path, and reading should look and behave as it does now. Everything that sets these fields must use that path, including the tests that set up containers, scenery and pictures. Game behaviour must not change.

Today `ObjectLocation` and `ObjectFlags` index like plain arrays of strings. Any non-const `operator[]` hands out a mutable reference, so a read and a write look the same. In the tests I'm updating, the inventory, scope and picture checks assign new flag strings to slots 2, 3 and 5 and move slot 3 into "anello" this way. Game code does the same when it takes, drops or empties objects, restores power, reads the data file and applies a save. I want these two columns to keep read-only indexing and gain a named mutator that returns a `std::string&`. That makes every write stand out and gives one place to hook into later.

I'm returning a reference rather than adding a setter that takes a value, because `ReplaceFirstCode` edits the flag string in place when an object is taken or falls out of a container. A setter would force a copy-edit-store at each of those sites. A proxy returned from `operator[]` would keep call sites unchanged, but it would also hide the very difference I'm trying to make visible. Other columns such as `ObjectTitle`, `ObjectNouns` and `ObjectId` stay plain.

The awkward spots are loops that mutate through references. The range-for in the rules test's `RestorePowerByHand` has to become an index loop from 1 to `kObjectSlots` that reads and then calls the mutator. In `RestorePower`, the local becomes a const reference. Its second comparison now sees the value the first may have just written, but "vortila2" never equals "cose", so the result is the same. For the rules, a `ChangeFlags` helper sits next to `FlagsOf`. The tests here only need their assignments rewritten. Their expectations, such as "> la cassetta\r" for each closed code and the scope results, should still hold unchanged, and that is what pins down that behaviour stays the same.